The settings-page test for "check now" relies on the fake service delaying CheckUpdates by a fixed 3000 ms so it can ask whether the window still answers mid-call. That is timing-dependent and can flake or waste time. The call should stay open for exactly as long as the check needs, and no longer.

Right now the test gives CheckUpdates a 3000 ms delay, clicks lblUpdatesCheck, waits until the service has seen one call, and then asks the probe whether fmMain answers. This only proves the window stays responsive if the probe gets its answer before the delay runs out. On a slow machine it might not, and on a fast one the test simply sits idle until the 3000 ms end. The test also has to set the delay back to 0 before its second part, where AbortAtNextCall makes the call fail.

Holding the call is the cleaner choice. The service keeps CheckUpdates pending until the test releases it, so the responsiveness check happens while the call is certainly still open. The test releases it right after the fmMain probe. Then it waits for the "No updates available" modal and closes it. Since a hold ends with its release, nothing is left to reset before the abort step. A longer delay would only move the race. The fake service probably needs Hold and Release if it lacks them, and a release must let the pending call finish normally.